Pictures stored as TGA cannot be loaded today. The image code only recognises PNG, JPEG and BMP, so a TGA picture in a pack, or a TGA file given as the window icon, launcher picture or tool input, is rejected as "not an image we can read". TGA should be read like the other formats: its alpha kept, run-length coded files handled, and both row orders respected. TGA has no signature, so the check must stay strict enough that damaged data of another kind is still refused rather than handed to a decoder. Headers and the comments that list the supported formats should name TGA too.

Right now `ReadHeader` tries `ReadPngHeader`, `ReadJpegHeader` and `ReadBmpHeader` in turn. It gives up when none of them claims the bytes, and otherwise checks the declared width and height against 1 and `kMaxImageSide`. `LoadSurface` then sends the data straight to one decoder picked by `ImageFormat`. BMP goes to `SDL_LoadBMP_RW`. PNG and JPEG go to function pointers that `TheImageLibrary` finds with `dlsym` in SDL_image, which is opened only when first needed so start-up stays cheap. A TGA file matches none of the three header readers, so it fails before any decoder is tried.

Adding TGA fits this layout directly. I add an enumerator, a header reader, a third pointer found as `IMG_LoadTGA_RW`, and a case in `LoadSurface`. SDL_image already decodes TGA, so I write no decoder. The lazy loading and its start-up saving stay as they are. The missing-library warning now also fires when the TGA entry point is missing, and its text names TGA pictures. I would not fall back to SDL_image's own format guessing. The comment in `ReadHeader` already explains why: guessing hands data that fails one format's test to any other format that claims it. That matters most for TGA, which has no magic bytes.

Because there is no signature, the header reader has to test every field it can. It needs at least 18 bytes. The image type must be 1, 2, 3, 9, 10 or 11. The colour-map type must be 1 exactly for the mapped types 1 and 9, and 0 otherwise. The top two bits of the descriptor (mask 0xC0) must be clear. Pixel depth must be 8, 15, 16, 24 or 32. Width and height are the little-endian 16-bit fields at offsets 12 and 14. I put TGA last in the chain, so PNG, JPEG and BMP, which do have signatures, always win first. A zero width or height is still refused by the existing size check after the chain.

Some edge cases remain. Random bytes could still pass these tests by chance, but the odds are small, and the SDL_image decoder is the last line of defence. It can return null, and the caller treats that as a failed decode. The header reader does not check the origin bits; SDL_image uses them to choose between bottom-up and top-down rows, and the test should cover both.

Elsewhere, the comments on `DecodeImage` and `LoadImageFile` list the supported formats, so they need TGA added. The picture loader now reads the size first and keeps it when the pixels fail. A TGA whose header reads but whose body is bad will therefore be logged as a failed creation, not a failed fetch.

A test should decode a 32-bit uncompressed TGA with a top-left origin and check that the alpha comes through exactly. It should use a key colour and confirm that only an exact match becomes transparent. It should also decode a 24-bit run-length coded TGA stored bottom-up, which checks both the run expansion and that the rows end up in the right order. Finally, the same header with an undefined image type, such as 4, must be refused, to pin down that a header no TGA has is not taken for one.